Exports are fragile in a few ways. A workbook being written carries its final name, so an interrupted or killed export leaves behind a half-written file that looks finished, and the cleanup of old exports never removes those partial files. When the configured temporary folder is a symbolic link, a file, or a folder owned by another account, the export simply fails. Texts that happen to look like the spreadsheet format's own character escapes, such as "_x0041_", may come back as other characters. Exports should complete reliably and should not leave debris behind.

Today `prepareFolder` creates the requested folder if it is missing and then, on Unix, runs `lstat` on it. If the path is not a real directory it throws an `Error`, and probably it does the same when the owner is wrong. So a user whose temp path happens to be a link, a stray file, or a folder left by another account gets no workbook at all. I want the writer to fall back to a private folder of its own, placed beside the requested one and named after it plus a dash and a suffix. It has to be the same folder on every run, so repeated exports do not scatter new folders around. Nothing may ever be written into whatever already stands at the requested path. The writer has to keep both the requested folder and the one it actually used, and it should report the one used. The user-name logic moves into a shared helper so it can be reused.

Files also need a name during writing that differs from the finished one. I'll write to the final name with a ".part" suffix and rename it only once the package is complete. Converting the package to a template goes through libzip, which makes its own temporary by adding a dot and six characters to the name it rewrites. A killed process can therefore leave three kinds of leftovers: "name.xltx.part", "name.xltx.part.XXXXXX", and "name.xltx.XXXXXX". The stale-export cleanup has to recognise all three, but only for names that fit the writer's own export pattern, and only with exactly six trailing characters. An eight-character tail like "toolong1" must survive, and so must "Relazione.xltx" and an export-shaped ".xlsx". I'd rather keep the match narrow than sweep up anything ending in ".part". `begin()` should also run the cleanup, so every new workbook clears out stale ones first.

The escape problem is an OOXML quirk. Shared strings use `_xHHHH_` to encode characters, so a literal "_x0041_" has to have its leading underscore written as `_x005F_`. Otherwise a conforming reader decodes it. Overlapping and adjacent forms are the tricky cases: "__x0041__", "_x0041__x0042_", a genuine "_x005F_", and non-hex "_xZZZZ_". A bare "x0041_" needs no escaping at all.

For tests, I'll first check that both writers' files end in ".xltx.part" between `begin` and `finish`, then end in ".xltx" afterwards, with exactly two exports left in the folder. The stale test ages files only after both are written, because aging the first file before the second `begin` would let the new cleanup in `begin` delete it early. The test then plants the three leftover shapes plus the look-alikes that must survive, and expects the count of removed files to be one more than the number of leftovers. A final check ages the recent export, calls `begin` and then `abandon`, and confirms the file is gone.

The folder test uses `chown` to hand a folder to uid 65534, and skips when that fails because the test is not running as root. It also sets up a symlink to an empty folder and an empty regular file. For each of the three, across two rounds, it checks that the fallback folder sits in the same parent and has the expected name prefix. It also checks the folder has mode 0700, belongs to `geteuid()`, is not a link, matches what the writer reports, and is identical in both rounds. Afterwards the link target and the foreign folder must still be empty, and the file must still be zero bytes long.

The escape test writes one row of those texts, reads the workbook back through the reader helper, and compares each cell.